On X11, typed keys reach the runtime's key callbacks through freeglut's own callbacks, and those mangle several combinations. Shift+Tab arrives as nothing, Ctrl+Enter as Ctrl+M, and Ctrl with a digit as a control character, so key table lookups pick the wrong row or none. The keypad, non-US Latin-1 letters and Alt released under Shift also need to come out right. Typed keys should reach the character and special key callbacks with the values the key table's window library gives for the same keys, taken from the keyboard's actual layout and modifier state.

Today the pump drains the wire ring in batches and hands each record to x11_dispatch_key_event with only kind, keycode and modifier state. That covers scan codes for the keyboard device and Pause/Break. But the dispatch side has no idea what a key types under the current layout, so the typed-key path still depends on freeglut, which gets Tab, Enter and digits wrong under Shift and Ctrl. To choose characters and special keys itself, dispatch needs the keysym the keymap gives that keycode in that state, including Shift, Caps and Num Lock, and the group.

The hooks cannot supply it. They run under the display lock, must never call Xlib, and may re-enter. So I add the keysym in the pump, which is allowed to call Xlib, with XkbLookupKeySym on the recorded keycode and state. WireKeyEvent gains a keysym field, left 0 for focus events and for failed lookups. Dispatch lives in a file that sees no Xlib types, so it maps keysyms using keysym.h names only. One catch is that the first XkbLookupKeySym fetches the keymap with a round trip. If that happened inside the pump it could read the connection mid-loop. So x11_install_hooks does a throwaway lookup on the display's minimum keycode to load the keymap early. Every existing WireKeyEvent initializer, such as the initial focus event, needs the extra field.

Tests feed keycode 0 with explicit keysyms so that only the key callbacks react. They should pin down that keypad Delete becomes Delete, Ctrl+keypad Enter becomes Ctrl+Enter, and Num Lock keypad digits and Latin-1 letters type their characters. Alt released as Meta under Shift should still release Alt. Ctrl+Shift+Tab and keys like Super, Menu and Num Lock should yield nothing.